The camera feature tests walk feature and value chains with several private copies of the same loop. This test file has its own walker for the ids along a feature chain and a lambda for a feature's values. Another test file keeps its own values walker too. A shared helper header already walks the id chain. The copies can drift apart, and each one has to be fixed on its own. I want one shared way for every test to list a feature chain's ids and a feature's values. The test behaviour should stay the same.

In this file, `chainIds` starts at a root `IKUFeature`. It calls `getId` on each feature, pushes the id, then follows `getNext` until it reaches null. Inside `LayoutsTheTranslationReliesOn`, a `chain` lambda starts at `getValue` and follows `IKUValue::getNext` the same way. A second test file has a namespace-local `values` function with exactly the lambda's body. The shared helper header already provides an inline `ids(IKUFeature*)` that these tests could use. So the same traversal exists in three or four places, and nothing keeps them consistent.

The fix is to give the shared header a single value-chain walker and delete the local copies. The obvious name is `values`, since the other test file already uses that name. Then this file drops `chainIds` and the `chain` lambda. It uses `ids(root)` and `values(f.get())` instead, and includes the probe header (feature_probe.h) so those names resolve. I could instead have kept the lambda and only promoted `chainIds`. That would leave the value walk duplicated. It would also leave a lambda named `chain` sitting next to a free function that does the same job. Moving both walkers into the header keeps each one defined once.

Before I swap `chainIds` for `ids`, I need to read the body of `ids` in the header. I only know it returns a `std::vector<int>` from a root feature. Three tests depend on the exact sequence: `EveryFeatureOfACameraThatOffersEverything`, `AllFeaturesBuiltOnceEveryGroupIsIn` and `EveryFailureInsideEveryCaseIsReported`. One of them compares directly against `kFeatureStepOrder`. If `ids` skips the root, reorders, or stops early, these tests would fail, or worse, still pass without checking what they used to. It is probably the same walk, but I'll confirm that rather than assume it.

One small difference is that the shared `values` checks for a null feature and returns an empty vector. The old lambda and the other file's copy called `getValue` on whatever they were given. Only the selector loop here does `ASSERT_TRUE(f)` before calling it; at the other call sites a null feature would now give an empty vector and fail the size assertion instead of being dereferenced. The guard just makes the helper harmless if a caller forgets that check. It is `inline` because it lives in a header that several test translation units include. That avoids duplicate-symbol errors at link time. Because the other file's local `values` sat in an anonymous namespace, deleting it lets the header version take over under the same name. I should check that no other test file still defines its own `values` or `ids`. A leftover one would be ambiguous with the header's.

Some things should stay exactly as they are. `inStepOrder` stays in this file, since it isn't part of the consolidation. `expectSelector`, `info` and `ranged` are untouched. The size and type assertions keep their current expectations: one value for the selector features, two for 252, 376, 301 and 375. The `SCOPED_TRACE` messages stay the same too.

No new test is needed, because the existing ones act as the check. If `ids` and `values` match the old walkers, every assertion keeps its meaning. The strongest single pin is the `kFeatureStepOrder` equality, which catches any change in the order or coverage of `ids`. The vector-size assertions in the layout test do the same for `values`. I'll build this file and the other value-using test file, then run both suites. That confirms the header include resolves and that removing the local definitions didn't leave anything unresolved.